Several weaknesses show up at the platform layer. On POSIX hosts, interrupt handling needs a dedicated thread, must be set up before any other thread starts, and falls back to the default action when that thread cannot start. A finished run can be lost on power failure because nothing flushes it to disk. On Windows, renames and removals fail when a virus scanner or indexer briefly holds the file, and a program started without standard streams can be ended by the C runtime. Callers also cannot tell a full disk, exhausted file handles or low memory from an ordinary per-file failure, and they need a bounded read of small kernel status files.

Today `on_interrupt` takes a handler that runs on a thread of its own and may take locks. On POSIX hosts the signals are blocked so that thread can receive them, which is why the call has to come before any other thread starts: those threads inherit the blocked mask. When the thread cannot be started, the signals keep their default action. The temporary-file code relies on this. Its registry holds a `std::mutex` that the handler keeps locked until the process ends, and that lock is what stops anyone from creating, renaming or removing a temporary once the handler has begun.

I am moving the POSIX side to a real signal handler, which removes both the ordering rule and the dependence on starting a thread. The catch is that the handler may then do only async-signal-safe work: no allocation and no lock. The signature becomes `noexcept`, and the handler is allowed to return, which ignores the request. A signal that was ignored at startup, for example under nohup, stays ignored.

A plain handler cannot take a lock, so code that changes state the handler must see whole needs another guard. `interrupts_held` blocks signals on the calling thread for its lifetime and restores the mask afterwards. The saved mask sits in a fixed 128-byte, 8-aligned buffer, so the header does not have to include signal headers. On Windows the handler runs on a system thread, so the class does nothing there. The temporary registry becomes atomic slots with a free, changing and live state plus an `interrupted` flag, and the handler reads a name only once no owner can still change it. A second interrupt, or a handler that finds another thread already ending the process, needs a way to wait without allocating, which is what `wait_for_the_end` is for.

Durability comes from `flush_file_system`. On Linux one `syncfs` on the output folder costs less than an fsync per file. Other POSIX hosts have no such call, so `output_file::close` flushes each file there instead, and the folder entries are fsynced for the folder itself, each folder inside it, and its parent. EINVAL from a folder fsync is accepted because such a file system keeps nothing more to flush. On Windows each file is flushed on close and renames are written through, so nothing is left to do. On Windows, `replace_file` and `remove_file` retry on access-denied and sharing-violation errors for about a second, with waits that double each time.

`is_resource_shortage` lets callers separate failures that other work in the same run may have caused (ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM) from failures that belong to one input. It accepts only the generic and system categories, so the Windows category needs ERROR_TOO_MANY_OPEN_FILES mapped to too_many_files_open. `small_file_contents` returns none when the file cannot be opened or read, or when it holds more than `most_bytes`; a file of exactly that size still comes back. `is_folder` becomes public on both hosts. The contract for `write_standard_output` also records that lines end in LF and that Windows writes each as CR LF. Separately, `set_up_standard_streams` must switch a standard descriptor to binary mode only when its handle is usable.

Tests should pin down the following. `is_resource_shortage` returns true for each of the listed codes and false for others and for foreign categories. The size bound of `small_file_contents` holds exactly at `most_bytes`. `flush_file_system` succeeds on a fresh folder and fails with "cannot flush folder '<folder>'" on a missing one. A signal raised while `interrupts_held` lives reaches the handler only after the guard is destroyed. A handler that returns leaves the process running.